The text encoding picker's drop-down list confuses screen reader users. The list mixes section titles such as "日本語", "Unicode" and "欧米" with the encodings you can actually pick. VoiceOver and other assistive tools announce every row as an ordinary list item, so the titles sound like choices that then refuse to be selected. The titles should be announced as headings, and the encodings, including the Automatic row, as selectable list items, each with its own name. Keyboard-only and blind users should be able to tell at once which rows they can choose.

Right now the picker fills a QStandardItemModel with an "Automatic" row followed by groups. Each group is a title row that carries SectionTitleRole and has no ItemIsSelectable flag, and its encoding rows follow it. The combo's popup view shows that model. Visually this works. Accessibility does not, because Qt's built-in interface for an item view gives every row the same list-item role. The only difference between a title and an encoding is a missing flag, and a screen reader does not turn that into anything meaningful. So the titles are heard as choices that cannot be chosen.

Setting a role through a data role on the item is not an option, because Qt's list accessible ignores it. I need a custom accessible interface for this one view, which means installing a factory with QAccessible::installFactory. The factory must claim only the picker's list and leave every other item view in the app alone. The combo's view() is an ordinary Qt view, so I'll give it a fixed object name and have the factory match a QAbstractItemView carrying that name. Pickers are created many times, so the factory is installed once, from a static initialiser in the constructor. Subclassing the view just to get a distinct class name would also work, but it means replacing the combo's view and taking on that class's behaviour. The object-name match is lighter.

The list interface is a QAccessibleWidget with role List. Its childCount is the model's rowCount. Each child is a lightweight row interface holding a QPointer to the view and a row number. The role is Heading when the index carries SectionTitleRole and ListItem otherwise. The name is the DisplayRole text. The rect comes from visualRect mapped to global coordinates. Headings are readOnly and not selectable. Items are selectable and focusable, and they report selected and focused from the selection model and the current index. Row interfaces must be registered with QAccessible so they have stable identity. child() therefore caches the registered Id per row, and indexOfChild searches that cache. The destructor deletes the registered rows. focusChild and childAt follow the current index and indexAt.

There are some edge cases. The model is set after the view is named, and it can in principle be swapped later. isValid therefore checks that the view and its model still exist and that the row is still under rowCount. The model's rowCount changing is the one thing that could stale the cache. isValid guards against that, though a row number left over after a rebuild would then point at different content. For this static list that is acceptable. child() bounds-checks the index, including the one-past-the-end case. index() respects QListView's modelColumn, because QComboBox can show a column other than 0. The window comes from the view's top-level window handle.

Nothing else has to change. The combo keeps its accessible name, and the model building stays as it is. I need the includes for QAccessible, QAccessibleWidget, QListView, QHash and QPointer.

The test should construct an importing picker and query the accessible interface of comboBox()->view(). It should check the List role, then walk the children and verify five things for each row: it is valid, indexOfChild round-trips to its position, its parent is the list, its role is Heading or ListItem, and selectable is the opposite of heading. It should build the heard sequence ("Automatic", "# 日本語", "Shift_JIS", "EUC-JP", "ISO-2022-JP", "# Unicode", "UTF-8", "UTF-16", "# 欧米", "ASCII", "Latin1", "Windows-1252") and confirm that child(childCount) returns null.